The live serial tests only cover short replies. Nothing checks that the receive path copes with a slow trickle of single bytes or with a large block written in one go. Both cases can lose, duplicate or reorder bytes in RxBuffer, or stall. We want a test proving that every byte arrives exactly once and in order in both cases. The test helper also has to be able to push a big block through the pty without failing.

The test harness's PtyPair::write does one ::write on the master and compares the return value with the full size. That holds for short replies. A 20000-byte block can probably overfill the pty's line buffer, though, and then write returns a short count or fails outright. The helper therefore has to loop. It writes what it can and, whenever nothing goes through, runs QCoreApplication::processEvents so the panel drains the slave side. It gives up after 10 seconds and then compares the total written. Without the event loop turning, the reader never empties the buffer and the writer spins.

The new test slowStreamAndBulkArriveWhole opens a LivePanel on the slave and calls Form_Load. It then writes 300 single bytes from a 75-character cycle with a 1 ms wait between them, and QTRY_COMPARE checks RxBuffer against the accumulated string. The receive side may merge the trickle into fewer events, but the content must match. Next it sends 20000 bytes made with i*7, which covers every byte value including NUL. I first wait until the sizes match, then check full equality, so a mismatch shows up as a clear length or content failure and not a timeout on a huge string. I don't assert event counts, because batching depends on timing.